The revenue source configuration window has two gaps. On a 1366×768 screen it does not fit: the "Fechar" button can end up outside the window, and the portaria link competes for room on the button row. The window should fit that resolution, keep "Fechar" visible, and put the link on its own line above the buttons. Also, when a revenue line fails on its detail ("Detalhamento Inválido"), F4 should suggest the details that the nature's rows allow for that line's group and specification. Both matter because users on common laptop screens need to read and fix these lines.

The analysis already writes criteria for each failing revenue line into the grid. CriterioGRU lists allowed groups and CriterioESP lists allowed specifications. What I want pinned down is the detail criterion, CriterioDET, which F4 offers. A nature has several pattern rows, each with its own group, specification and detail. The detail suggestion has to take only the rows whose group and specification match the line being fixed. Details from a row with another group mean nothing for that line, even if the nature is the same.

For the test I use nature 17230100, which gets three pattern rows: group 1 / spec 00 / detail 000, group 1 / spec 00 / detail 5XX, and group 2 / spec 00 / detail 100. I add a case "1723.01.00" with source "1.00.777". It should fail with "RECEITA|17230100|1|9|1|00|XXX|Detalhamento Inválido". Its ficha 9 should then carry CriterioDET "000,5XX": both group-1 details, in row order, joined by a comma, with the group-2 row left out. I also check that ficha 4 carries "500", so the simpler one-detail case is covered in the same run. A wildcard detail such as 5XX has to pass through as it is, not be expanded. The old "111" case only gets rewrapped to stay within the line width; its expected text does not change.

The window-size part is a layout problem. The obvious quick fix would be a fixed or smaller window size. That would not catch the real issue, which is what the layout asks for at its minimum. So the test opens the window with one revenue line, runs Analisar so the grid is filled, and checks that minimumSizeHint fits in 1366 by 768. After that it resizes to exactly 1366×768 and processes events. Then it maps BtnFechar into window coordinates and checks that the window's rect contains the whole button. That catches a button pushed past the right edge even when the hint looks fine. The failure message prints the x and right edge of "Fechar", so a failure shows how far off it is.

To keep the button row narrow, the portaria link (LblPortaria) should no longer sit next to the buttons. I assert that its top sits above the top of BtnAnalisar, using the same mapped coordinates. That holds whether the link is in its own row or in a layout above the buttons, so the test doesn't tie me to one layout structure. A screenshot is captured as "config_fonte_recurso_1366" for visual review. The test needs QLabel for the link.

On the implementation side, the F4 suggestion probably has to filter the nature's rows by the line's group and specification before it collects the details. The window layout needs the link moved to its own row, and the minimum widths of the button row and grid should be checked. I still need to look at how the grid columns add to the minimum width once Analisar fills them. A long criterion like "000,5XX" could widen the grid, and the 1366 check has to keep holding after analysis.